Two things are wrong in the frames window, and users lose work or get no explanation. When a frame number in the list is emptied, the refusal says only "Valore non valido per il campo NTel: dato non salvato." and never why. Opening another job while typed beam loads are unsaved silently drops them. The refusal should give its reason and the valid range of frame numbers. Opening another job with unsaved loads should first ask "Salvare le modifiche?" with Sì, No and Annulla.

This test file has its own fake dialogs, BoxRegistrati, which collect each prompt's text into testi_. Its message and input overrides are already there. The dialogs interface is gaining a three-answer question through a new choose method, with a PromptKind::YesNoCancel and an Answer of Yes, No or Cancel. Because choose is probably pure virtual, like message and input, BoxRegistrati will not compile until it overrides it too. I make choose record the text like the other overrides and answer Yes. That fits a fake that only logs what it saw, and Yes is the answer that lets a flow carry on.

The other change in this file is the expected refusal text for an emptied frame number. Today the test expects the short message. It now has to expect the full one: the number cannot be left empty because it ties the frame to its spans, frames are numbered with the integers from 1 to 2147483647, and then "Dato non salvato." The check must still see no prompt at all when the number is not empty. I also check that the stored NumTelaio stays the old value when the number is emptied and becomes the typed one otherwise. The frames-window tests elsewhere cover the reasons given for "0" and "2,5" and the Sì/No/Annulla flow.